Some windows give the same Alt letter to two visible controls. In the progress dialog, the class view button "Cl&ass..." shares Alt+A with another control; the example cited is a "Practice &adapts..." control. In the pupils dialog, "Re&name" probably shares its letter with another control too. Pressing the letter then moves focus back and forth between the two controls instead of acting, so keyboard users lose the shortcut. The existing per-language layout check should catch these clashes in every window it already checks, so a new one can't slip in quietly. The current clashes should also be fixed.

The fit check, checkFit, grabs an optional screenshot into the folder that QUIZZLE_SCREENSHOTS names. It then asks misfits() for controls whose text does not fit and fails with the state name and a list. It is called per language and state, which makes it the natural place for a second check over the same window. The check is that no mnemonic letter is claimed twice among visible controls. Adding it there covers every dialog and translation the test already visits. A separate test per dialog would need its own setup.

I need two helpers. The first finds the mnemonic letter in a text. It walks the string, treats "&&" as a literal ampersand and skips past it, and returns the character after the first single "&", case-folded so that "&A" and "&a" count as the same key. The second walks root's child widgets, ignoring those not visible to root, since hidden widgets don't take the key. It collects texts from these sources: any QAbstractButton; a QLabel only when it has a buddy, because a label with no buddy does nothing on Alt; a QGroupBox title; and each tab of a QTabBar, which needs its header included. Grouping into a QMap keyed by letter gives a stable, sorted message. Any letter with more than one text is reported as "a: "Cl&ass...", "Practice &adapts..."", so a failure names both controls. A trailing "&" with nothing after it yields no letter, and the loop bound keeps i+1 in range.

With the check in place, the known clashes have to go. "Cl&ass..." becomes "C&lass...". "Re&name" becomes "&Rename"; I still need to confirm that nothing else visible in that dialog uses R. Translations that copy these strings probably need the same review, because the check runs per language. The test pins down that every checked state in every language shows zero clashes.